Writing the same deck twice produces different output bytes. The zip archive records a modification time for each part, and that time changes from run to run. As a result, byte comparisons in tests fail, caching and build reproducibility break, and identical documents look different. The output of DeckWriter::Bytes() should depend only on the deck's content, never on when it was written.

DeckWriter::Bytes() goes through the parts in a set order and wraps each one in a zip_source_buffer. It adds each one with zip_file_add. On any failure it discards the archive and returns an empty string. The part order is already stable. The variable input is the entry mtime: libzip stamps new entries with a current time, so every run gives different header bytes. My fix is to keep the index that zip_file_add returns and call zip_file_set_mtime on that index, using a fixed epoch of 2020-01-01 stored as a time_t constant. This needs <ctime>. To get the index, the combined null-or-failed check has to split. A null source becomes -1, and the single "index < 0" branch keeps the existing cleanup.

I picked 2020 over zero because DOS time cannot represent dates before 1980. I am not checking the return value of zip_file_set_mtime. A failure there would only cost reproducibility, not correctness, though this might deserve a second look. A test should build one deck twice, with a delay between the builds, and assert that Bytes() returns identical strings. It should also confirm that an entry's mtime reads back as the fixed date.